The sources are not formatted consistently. Some hand-wrapped calls, lambda bodies, access specifiers, include orders and test tables follow one layout, while other code follows another. The tasks command's remove handler is one example, with its lambda indented far to the right. The whole tree should follow the project's formatter style so that reviews stop showing whitespace noise. Behaviour must not change.

In TasksCommand::remove, the whole withStore call is hand-wrapped so that the lambda body hangs under the opening parenthesis. That pushes the error streams to `context.err` onto continuation lines. Elsewhere the code is wrapped by a different hand as well: `protected:` sits flush left, TaskStore.h is not the first include in its own test, and the test tables are packed with no regular shape. I'll run the project's formatter over the tree rather than tidying files one by one. The formatter config probably uses a 100-column limit, an indented access modifier and main-header-first includes, and the reflowed lines appear to match that. Running it also makes new edits stay stable.

The logic must stay exactly as it is. DeleteTask failure still prints its error and returns kUsage. A false result still prints "no task named '...'" and returns kUsage. Success still prints "Task '...' removed" and returns kDone. One trap is the adjacent string literals in the awkward-names test. The formatter splits them across lines, but they still concatenate into the same value. The existing tests should pass untouched, including the remove_unknown refusal case. No new tests are needed, though a format check in CI would pin the style.